When the device handler gives up on a connection because of a fatal error such as a timeout, the error it reports is quickly overwritten. Its own close handling runs afterwards, sets the error to "disconnected" and clears the message. Anyone watching the handler then sees a reader that went away, not the real reason the connection ended. The fatal error and its message should stay as the final reported state, with no extra error or open-state notifications after it. A plain close should still end in a disconnect.

Today `setError` with a fatal code like `report::device_error::Timeout` closes the handler. The existing test shows the ordering: the handler first emits `errorChanged` with Timeout and "late", and `openChanged` once. Later, asynchronously, `handler.error()` becomes `Disconnected` and the last `errorChanged` carries an empty message. So the close path treats every close as a loss of the device and does not check whether an error is already recorded. That throws away the only useful piece of diagnostic information.

The fix should sit in the close handling. When the handler is closing because of its own fatal error, the deferred disconnect report should be skipped or not overwrite the error. A plain `close()` with no error set should still end in `Disconnected`, as `closeEndsInDisconnect` expects. I could clear or suppress the disconnect report in `setError` itself, but the close handling is where the overwrite happens, and it is probably shared by both paths, so the guard belongs there. I still need to look at how that deferred step is queued before choosing the exact condition.

The test is awkward because the thing I want to prove is that something does not happen later. Waiting for a fixed time is fragile. Instead I open a second handler and close it plainly right after the fatal error. Its close handling goes through the same deferred steps, so once `plain.error()` reaches `Disconnected`, the first handler's close handling has run as well. At that point I check that `handler.error()` is still Timeout and that `errors` and `opened` each still count exactly one. I'll rename the test to match what it now asserts.